The embedded-file inspection keeps its own private list of numeric demand bits, such as 0x0080 and 0x0400. They have to stay in step with the bits the document-feature code sets for each profile, and nothing enforces that. If someone renumbers or adds a demand on the feature side, the file-spec checks could quietly run for the wrong profile or not run at all. I want these routines to take the run's feature demand directly and ask it by name which checks apply. Every profile should produce exactly the same findings as it does now.

Right now `inspect_embedded_files_name_tree` and `inspect_document_file_specs` each take a raw `std::uint16_t demand_bits`. They mask it against six constants declared in the `file_spec` namespace of their header. The document-feature inspector calls them with `demand.bits`, and the test helper passes `FeatureDemand::for_profile(profile).bits`. So the real source of truth is `FeatureDemand`, and the header constants are probably a hand-kept mirror of some of its bit values. The comment above them says as much: "Document-feature demand bits read here."

That mirror is the weak point. The values carry no link to wherever `FeatureDemand` defines its bits, so the compiler catches no drift. A mismatch would not crash anything. It would just switch on the wrong rule, for example the PDF/A-2 "embedded files are PDF/A" check in place of the PDF/A-3 association checks, or skip one. `FeatureDemand` already has a `contains` query, which the inspector uses for optional content. The cleanest fix is to pass the `FeatureDemand` by value, query it with its own named members, and delete the duplicate constants. A lighter option would be to keep `uint16_t` and have the header constants reference `FeatureDemand`'s values. I would rather not: it still exposes raw bit twiddling at every call site and leaves the parameter untyped, so any integer would still be accepted.

Each old constant maps onto a named demand. `demand_name_tree_file_specs` becomes `embedded_files_name_tree` and `demand_non_empty_f_and_uf` becomes `file_spec_names`. `demand_object_scan` becomes `file_spec_scan` and `demand_f_and_uf` becomes `file_spec_streams`. `demand_embedded_pdfa` stays `embedded_pdfa`, and `demand_associations` becomes `associated_files`. I need to confirm that `FeatureDemand` carries each of these and that each one stands for the same bit the old constant had. Otherwise the refactor would change behaviour while looking like a no-op. The control flow stays the same. The name-tree walk still returns early when neither the file-spec nor the name check is wanted. The object scan still returns early without the scan demand. The /F-and-/UF presence check and the /EF stream loop are still gated on the same demand.

The header should not pull in the whole document-features header. A forward declaration of `struct FeatureDemand` is enough there. Passing an incomplete type by value in a function declaration is legal, and only the definition and the calls need the full type, so the implementation file includes `document_features.hpp`. The comment on the name-tree function needs rewording from `demand_bits` to `demand`. After removing the constants I should check whether anything else in the project still reads `file_spec::demand_*`. The header probably still needs `<cstdint>` for `nested_runs`, so I'll leave that include alone.

Callers change in step. The feature inspector passes `demand` instead of `demand.bits` in both places. The test helper `inspect_file_specs` takes a `FeatureDemand`, and `inspect_for` hands over `FeatureDemand::for_profile(profile)` directly.

The existing per-profile tests are the main guard, since the expected findings must not move. They should confirm several things for each profile. PDF/A-1 still reports a catalog EmbeddedFiles entry. PDF/A-2 still flags missing /F or /UF and non-PDF/A embedded streams. PDF/A-3 still flags missing /AF associations and MIME subtypes. PDF/UA-1 still flags empty /F or /UF names. It is also worth adding a case that passes a demand with none of these checks and expects empty findings, which shows the early returns still trigger.